Device tiles in the main window can only be clicked one at a time. A left click reconnects to that controller, and nothing else happens. Users who manage several controllers need to pick a group of them, for example to back them all up in one run. Ctrl- or Shift-click should grow or shrink that group without connecting to anything. A plain click should still connect and select that tile alone. Selected tiles need a clear visible frame that does not shift their contents. A right-click on a tile should offer a menu.

Right now the tile's eventFilter and mouseReleaseEvent both react to a left release. If model_.ClickEnabled() is true, they emit Selected(this). The form answers that signal by reconnecting the device, and keyboard modifiers are ignored. The tile has no selected state of its own. Its look is one fixed stylesheet in the constructor, a 1px #C8D0D8 border on white, and it has no context menu handler. So the form cannot build a selection of several tiles, and the user cannot see which tiles are in it.

I'll send both click paths through one private Clicked(modifiers) helper, so the ClickEnabled check and the modifier rule sit in one place. With Ctrl or Shift held, it emits a new SelectionClicked(tile, modifiers) and leaves grow versus range logic to the form. The form knows the tile order and the anchor, so it is the right place for that. A plain click keeps emitting Selected, and the form will call SelectOnly before ReconnectDevice. I'll add contextMenuEvent to emit MenuRequested with the global position, and the form builds the menu. I don't want QMenu code inside the tile.

For the look, I'm adding SetSelected(bool), with IsSelected() backed by selected_. It switches between a 3px #2B6CD4 border and the old 1px one. The thicker border would push the inner labels inward, so I'll set the layout margins to 0 when selected and 2 when not, which keeps the content in place. I'll call SetSelected(false) twice. The first call replaces the constructor's stylesheet line. The second runs after the layout exists, because the first call finds no layout() and can only set the style. A tile clicked while ClickEnabled() is false must do nothing, with or without modifiers.

The header needs the new signals, the method and the member. The form needs SelectedTiles, the anchor reset in DestroyTiles and the new connections. Tests should check that Ctrl-click changes the selection without reconnecting, and that a plain click leaves only that tile selected. They should also check that select-all selects every tile, and that the frame change keeps the inner widgets in the same positions.